Clipping can be undone, but carving, making hollow, converting terrain to brushes and moving brush entities back to the world cannot: they take objects out of the document and put others in without telling the history. Undo then skips or loses those edits. Every command that replaces objects with others should be undoable and redoable, restoring the same objects with the same ids and the same places in groups and brush entities. Clipping should behave as it does now.

Today ApplyClip builds a raw QTE_ClipAction with new. It captures all the selected brushes through CaptureOriginals before removing any of them. At the end it captures the front and back piece lists through CaptureResults and hands the action to m_pHistory->PushAction. That action only knows clipping's shape, an originals list plus two result lists, so carving, hollowing, terrain conversion and MoveSelectionToWorld have nothing they can reuse, and they record nothing.

I want one general replace action that records removals and additions one object at a time and is pushed through a single static Push taking the document. The clipper moves onto it too, so there is one code path instead of two. Order matters. Each brush is recorded just before RemoveObject, while it still knows its group or brush entity. The pieces are recorded only after they have taken their brush's place in a group or entity, so a redo puts them back where they stood. Any piece list the loop clears adds nothing. The action is held in a unique_ptr and moved into Push, and nothing leaks on the early return after SplitSelection fails, because no action exists yet at that point. This file probably no longer needs HistoryTracker.h once Push talks to the history itself.

Whether QTE_ClipAction has other users still needs a look before it can be dropped. The ClipUndoAndRedoKeepEveryId test moves to the new action and should still pin that the source and both pieces keep their ids across undo and redo. The carve, hollow, terrain and move-to-world paths each want a similar round-trip test.